In an init container, `enroll` runs again on every pod start. When the state file already holds a working enrollment, running it again spends a one-time token a second time, or it fails because the token file has been removed by then. Operators need a way to ask `enroll` to do nothing when the state already holds an enrollment that `run` accepts. The token should then never be read or sent. With no state file, the normal enrollment should happen. Call it as `enroll --once`, and `enroll --help` should list it.

Right now `parse_cli` reads `enroll --token-file` inside the parser, as its last step, once the command line is known to be valid. A file it cannot read becomes the error report with status 1. An empty token becomes the missing-token usage error. Then every token, from the file or given directly, is checked for valid UTF-8. That eager read breaks the init-container case. If the state is already good, the token file may be gone, and parsing would fail before the command could see that nothing needs doing.

I'm adding `--once` as a flag on the `enroll` subcommand only. It throws when given twice and does not allow `--once=false`. I'm also putting it in `PROGRAM_NAMES` so the existing program-word checks recognise it. I'm not moving all token-file reading into the command. Without `--once`, reading during parsing keeps the current errors and the current ordering. So I'm pulling the read out into a public `take_token_file(EnrollArgs&)`. It clears the path, reads the file, and returns the same exits as today, including the UTF-8 check. With `--once`, `parse_cli` only stores the path in `EnrollArgs::token_file` and leaves the read to the caller. A directly given token is still checked for UTF-8 during parsing in both modes.

The command side gets `keep_existing_enrollment`. If no file exists at the state path (checked with `symlink_status`, so a dangling symlink still counts as present), we enroll as usual. Otherwise the state is loaded as `run` would load it. A state that cannot be used is a wrapped error telling the user to enroll again without `--once` or to remove the file. I'm not silently overwriting it, because that would spend the token. A usable state prints a "bereits registriert" line with the agent id and module count and returns true. The enroll call site needs to check this first and call `take_token_file` only when enrolling; I still need to wire that in. The header comment on `parse_cli` has to change to match.

The tests should pin down the following. The flag defaults to false. With `--once` and `--token-file`, the token stays empty and the path is deferred, even when the file is missing. `take_token_file` later returns the unreadable-file and empty-token exits, or fills in the token. Without `--once` the file is still read during parsing. Giving the flag twice, `--once=false`, and `--once` on `run`, on `status` or before the subcommand are usage errors. `--token --once` does not take the flag as the token's value. On the command side: a usable state is kept with no request made, even with a missing token file or an unprefixed token. With no state file, the enrollment goes ahead and a missing or empty token file fails as usual.